Backups are written first to a fixed "<path>.tmp" beside the target, opened with truncation. Whatever already sits at that name, including a link, gets written through, and the file gets default permissions even though a backup holds every password. The temporary file and the committed backup should be new, uniquely named and readable by this user only.

Right now `ReplacingFile` holds a `QFile` named path + ".tmp" and opens it `WriteOnly | Truncate`. That reuses any existing file or link at that name and applies the usual umask. I am switching `temp_` to a `QTemporaryFile` with the template ".XXXXXX.tmp". Its plain `open()` creates a fresh file exclusively with mode 0600, and the rename in `Commit` keeps that mode on the backup. This beats hand-rolling open flags and a chmod.

`QTemporaryFile` removes its file when destroyed. Because the rename turns it into the file at `path`, `Commit` must call `setAutoRemove(false)`. Before `open()` the name is empty, so `Abandon` checks for that first. The caller's error can no longer name the temporary file, so it names a new file beside `path` instead. Tests should check that only the backup is left in the folder, that its mode is 0600, and that a planted link stays untouched. The case that blocks ".tmp" with a directory no longer applies.